The proofing pass class carries the whole bookkeeping of its file work itself: two read-ahead slots, the saves that run aside, the counts of saved and unsaved files, and a flag for a save that has failed. That logic is spread over run, take-in, rule application, save and "before others act", and it is hard to follow or test apart from the pass. I want the reading ahead and saving aside of a pass's files kept together as one unit with its own tests. The pass should behave exactly as before, including what the failure message names.

Today `proof` owns `readAhead_`, an array of two `ReadAhead`s, and `saves_`, a `SavesAside` made fresh in `Event_Run`, plus `saveFailed_`. Whether work goes aside is decided by `onWorker()` at several places. `takeInItem` looks for a held read and otherwise waits for saves touching the path before reading. `readNextItem` picks how many files to read ahead by the size of the current text. `saveTextFile` either writes directly and counts, or starts a save aside and drops reads its output touches. `collectSaves` counts ended saves and rethrows the first failure, and to name the file it overwrites `itemPlace_` and clears `loadingRules_` and `applyingRules_`. That last part is the worst: failure reporting works by tampering with the pass's own state.

I am moving all of this into one object, `PassFiles`. It is built in `Event_Run` with `onWorker()` as its "aside" flag and the yield callback as its wait, so the `onWorker()` checks are made once. The pass keeps only `files_`, plus `itemCounted_` in place of `itemRead_`. Taking the filter's counts is the one thing the pass still needs from a read. `take` hands back the file and, when the read counted the factors, a pointer to the counts. `readNext` gets the queue, the current text size, the detector, the filter and a callback for the expected output path, since the output naming uses `app_` and should stay in the pass. I would rather do that than hand the object the whole application.

Failure naming changes shape. The save failure no longer rewrites `itemPlace_`. `failurePlace` instead asks whether the files object saw a save fail. If so, it prints only `failedPlace()`. If not, it prints the dictionary, item and rule lines as before. This keeps the old output: clearing the two flags and replacing `itemPlace_` used to produce exactly one place line. An empty failed place now prints nothing, as before an empty `itemPlace_` was skipped too, so that matches.

At the end of `Event_Run`, one `settle()` returns the failure, the saved count and the failed count. A settled failure replaces any other, as the old ordering did: "one that failed came before whatever else ended the pass". The direct-write path's counts now live in the object too, so they must reach the pass through settle. Probably `saved`/`failed` cover both modes, and I need to check that nothing is counted twice. `saveTextFile` used to fall back to writing directly when `saves_` was null. Now a missing `files_` is a logic error and throws `NilObjectException`, because every caller runs inside a pass after `files_` is made. `beforeOthersAct` and `readNextItem` simply do nothing without it.

Other changes follow. The header drops `ReadAhead.h`, `SavesAside.h` and `<array>` and includes the new header. This file drops `<algorithm>`. `saveFailed_` and its reset go away. The reason for `beforeOthersAct` should be documented once, on the object. The build lists need the new source file. The filter and detector must outlive the object, so `files_` is declared after them.

Tests should pin down several cases. A held read is taken with its counts. A file that an earlier save will write is read only after that save ends, and a held read of it is dropped. Read-ahead depth is two below 1 MiB and one above. Without aside, saves are written inline and counted. The first save failure is the one reported, later ones are only counted, and `failedPlace` names its file. Settle waits for everything and adds up the counts.